Sanitary catchments have no runoff areas, and today their peak coefficient is not set, so the summary and export show nothing useful for it, unlike other catchment kinds. Separately, the runoff cascade of a catchment decays without ever reaching zero. Its output can stay in subnormal numbers for the rest of a run, so a pulse never truly ends.

Today TKEZ::NoRunoffAreas only updates the areas and zeroes rainAFS_. psi_ stays whatever it was, even though the element's areas still have a peak coefficient that users expect to see and export as for the other kinds. The value can come from the settlement's PeakTable via Psi(b_, NGM). To reach it, NoRunoffAreas needs the TNET. TKES::Summarize already holds it, so I pass it through and change the declaration to match. Any other callers still need a look.

For the cascade, TSpeiKa is gaining a tail volume and a Content accessor. When the reservoirs hold less than the tail, they hand everything on in one step and end up empty. In RunStart, right after cascade_.Init, I set the tail to kTailVolume / 10.0, in mm·ha. Calling Init first probably matters, since Init empties the reservoirs. Tests should check two things. With a tail, a pulse comes to exactly zero and keeps its volume. Content always equals inputs minus outputs.